The built-in flight model only knows where the aircraft is as metres north and east of the runway threshold. It gives gauges and logs no latitude, longitude, ground speed or ground track. Tracks, time-stamped logs and anything else that expects a real position over the earth therefore get nothing believable. The simulated aircraft should start over runway 09 at Dnipro (UKDD) and move over the WGS 84 earth from there. It should report where it is and how it moves over the ground. A scenario should also be able to place it at a given latitude and longitude.

Today Fly integrates ground speed, which is tas_mps times the cosine of gamma_rad, along heading_deg. It adds the result to north_m and east_m and does nothing else. Those two offsets are flat-earth metres from the threshold, so no geographic position exists for PutFlight to publish. The catalogue now has rows driven by kLatitude, kLongitude, kGroundSpeedKt and kTrack. FlightState now carries a GeoPosition that starts at kRunwayThreshold. The model has to fill all of these.

In Fly I compute each step's north and east displacement once. I add them to the old offsets, which other code may still read, and I also pass them to MoveOverEarth along with the current altitude. The position then advances on the ellipsoid. Summing flat offsets and converting once from the threshold would drift over long flights, and it would also ignore a position that a scenario sets. I call MoveOverEarth before altitude_m changes, so the step uses the altitude it was flown at. Ground speed is the same horizontal component already used for the step, converted with kKtPerMps. With no wind, the track is simply heading_deg, which matches the header's claim that track equals heading.

Scenarios set latitude_deg and longitude_deg, so kPlacements needs entries for them. Latitude gets clamped to ±90. Longitude gets wrapped with std::remainder into -180..180, which matches the enum comment and the catalogue range, so a set value of 190 becomes -170. The catalogue gives track a range of 0..360, but heading_deg's comment also says 0..360, so passing heading through should fit. A test should check several things. Level flight due east from the threshold should raise longitude and keep latitude steady. Ground speed should equal TAS times cos(gamma) in knots. Setting longitude 190 should read back as -170, and setting latitude 95 should read back as 90.